When the file manager forgets a transfer's record, its row in the transfer window stays but loses everything it knew. The file name and path disappear, Open no longer reveals the file, and a transfer that was a mail no longer opens the mailbox. A row should keep the last details it had until the user removes it, and Open should behave the same whether or not the record still exists. Also, in the "remove all transfers" confirmation, pressing Escape or closing the alert should count as Cancel, not as an unanswered alert.

Right now `TransferController::infoFor` just forwards to `mFiles.fileInfoForCookie`. Every row reads its details live from the file manager. Once the manager drops a cookie, the row still sits in `rows` and `index`, but `infoFor` returns an empty map. `transferViewOpen` fails in two ways. It asks `mFiles.checkMailForCookie`, which probably answers false for an unknown cookie, so it skips the mailbox. It then falls back to revealing an empty `filePath`.

I want the controller to keep its own copy of each row's details, in a map `mLastInfo` keyed by cookie. `appendRow` seeds it the first time a cookie shows up. `infoFor` stays the single read path. When the manager has a non-empty record, `infoFor` refreshes the copy and returns the live record. When the manager returns an empty map for a cookie the controller knows, `infoFor` returns the copy. For cookies the controller never tracked, `infoFor` passes through unchanged. I prefer this to making the manager keep records longer, because the manager's own pruning is none of this view's business. It also keeps a single lookup in the controller.

`transferViewOpen` has to stop calling `checkMailForCookie`. Instead it reads `isMail` from the same map `infoFor` returns, which I take to be the value that check reports. It then uses that map's `filePath` for the reveal, so both paths work for a forgotten record. I also need to check edge cases:
- A row may be appended before the manager has a record. The copy then starts empty, and the first non-empty answer fills it.
- `removeRows` already tells the manager to forget the cookie, and it must now drop the copy too, or the map leaks.
- Any other place that discards rows, such as a clear or reset path, still needs a look to see whether it needs the same cleanup.

Separately, `confirmRemoveAll` builds a `KCAlertRequest` with OK and Cancel but never says which button is the cancel one. Setting `cancelButton` to 1 makes a dismissal map to Cancel. The `button == 0` check then correctly treats it as "don't remove".

A test should add a row and then make the manager forget its cookie. It should check that `infoFor` still returns the earlier path and `isMail`, and that Open for a mail row still opens the mailbox. It should also check that removing the row drops the copy, so a later `infoFor` for that cookie returns empty.